Markup that names the base class "CControlUI" cannot be turned into a control today: the class is registered with no factory, so nothing gets created. Plain controls should be creatable from skin files like any other element, and the paint manager should free what it owns when it is destroyed.

The core registry table pairs each class name with a creation function. Every entry, CControlUI included, carries nullptr, so a lookup for that name finds the name but has no way to build an instance. I want to wire CControlUI to its own static Create, which means pulling in the control header here. I'll leave the other entries alone, since their classes probably aren't ready yet, and a null factory should still mean "known but not constructible."

Once plain controls can really be built, CPaintManagerUI has to release them cleanly. Its destructor needs to delete delayed-cleanup controls and pending async notifications, clear the name map, and delete the root. The root is detached first and deleted while the tables still exist, so child controls can unregister from them during teardown. Only after that should the destructor drop timers and option groups, the tooltip window, offscreen buffers, the DC, and the manager-list entry. A test should create "CControlUI" by name, get a non-null control back, attach it to a manager, destroy that manager, and find no crash or leak.